The container reader/writer class has grown hard to maintain: reading, lookup and writing are long blocks with the same matrix and sparse-matrix parsing repeated in several readers. The element index keeps a separate count next to its list, and the two can drift apart. A bitmap whose pixel code is not hexadecimal is probably accepted without any complaint today. I want the class split into clear internal steps with no change in behaviour for valid files. A non-hexadecimal bitmap pixel code should raise the existing DataXError, and the documentation should say so.

Today TDataXStorage holds the whole file as lines in _DataXStream and keeps elements in _Elements. The unchanged comment on that member says slot 1 stages the writer's tags. The element index is a vector of TElementIndex with a separate _nrElementIndex counter next to it. The public interface has many typed readers and writers: plain values, collections, dense matrices in int, float, bool and string, sparse matrices in one-float, two-float, two-int, one-string and three-string forms, and bitmaps. The private section has only data members, so each public method probably carries its own copy of the tag parsing, pointer advancing and matrix walking. That duplication is the real problem. A fix to one sparse reader does not reach the others, and the index counter has to be updated by hand next to every push into the vector.

I plan to declare private helpers grouped by concern, so every public method goes through one path per job. For loading: loadLines, wrapLegacyHeader, buildElementIndex, scanElementBody and collectInstances, with lineAt, lastLineIndex and advancePointer guarding all line access. For tag parsing: readPlainTag plus one reader for each block kind (matrix, sparse, bitmap), each taking a zml::TagAttributes. I only forward-declare that type in a nested zml namespace so the header does not pull in the parser. For lookup: instance, findTag with an ignoreCase flag, and collectionItems, so the collection readers share one code path for default values and capacity.

For block reading I want two visitors instead of more typed copies. forEachDenseLine walks the rows of a dense tag and hands each row's items to a callback. forEachSparseCell walks sparse entries, checks them against a three-dimensional shape and a value count, and hands each cell and its values to a callback. Each typed reader then only converts strings into its own array. I considered templates over the element type, but std::function callbacks keep the logic in the source file and the header light. That is why <functional> and <array> come in. readIntMatrixInto is there because the integer reader has the special rule, in the existing comment, of raising DataXError when the matrix tag is missing. sparseDefaultText handles the default value once for all sparse forms.

For writing, the AddTagAs methods should all build a TDataXData and pass it to stageTag, or to stagePlainTag or stageBlockTag. stagingElement returns the element at kStagingSlot, which is 1, matching the existing comment. writeStagedElement and writeStagedTag then serialise it. insertHeaderLines gets the header logic out of the save path. While I am there I reflow the long AddTagAsSpareMatrix* and AddTagAsStringMatrix signatures to fit the line width. This is formatting only and does not change the interface.

I drop _nrElementIndex and use _ElementIndex.size() in its place. That needs a look at every current use of the counter in the source, and any place that sized the vector ahead of time and relied on the counter must now push instead. The comment says the index holds at most kMaxElements entries in file order, so buildElementIndex has to enforce that bound. Bitmap pixels get a real check: a code that is not hexadecimal raises DataXError, and I widen that class's comment to say so, since callers catching it should know the new case.

Edge cases to keep stable: legacy files without the wrapping header, element names whose case differs when ignoreCase is set, sparse entries outside the declared shape, rows shorter than the matrix width, trimmed versus untrimmed dense lines for string matrices, and reads past the last line through lineAt. Tests should round-trip every AddTagAs kind through save and load, compare results with the current output on existing sample files, check that the integer reader still raises on a missing matrix tag, check that a bitmap with a non-hex pixel code raises DataXError, and check that the index keeps file order.